The Levels window's channel table always has gain and D/A value columns, even in steps where no channel reports those values. For example, during the s0t auto-adjust, channels have a D/A value but no gain. The empty columns take up width and make the window wider than it needs to be. The table should show each of these columns only when some channel in the current picture has that value.

LevelsPicture keeps the channels of the current step. A report without levels from the same step leaves those channels in place, and a new step clears them. The table is drawn from Channels(), and nothing records whether any channel carries a gain or a D/A value, so the drawing cannot drop the unused columns. I want the picture to keep two flags, hasGains_ and hasDaValues_, exposed as HasGains() and HasDaValues(), so that the Win32 form and the Qt window read the same answer. Otherwise each of them would scan the channels on every repaint. The flags have to follow the channels exactly. They are set when a report brings channels, kept when a later report from the same step has none, and cleared together with the channels when the step changes. The two columns are independent, since a channel with a D/A value and a null gain is a real case. The form's repaint check should compare these flags too, because a change in the columns changes the layout.

The test should pin down all of this. After a D/A adjustment report, both flags are true. They stay true after a report from the same step without levels. Both are false once the next step starts with no channels. A polled s0t reading with a D/A value and no gain gives HasDaValues true and HasGains false.